Case-insensitive name comparison is written twice, once in the converter choice code and once in the converter key code, in two different styles. We want one shared comparison that both use, so the two sides cannot drift apart when matching converter names.

Right now converter_choice.cpp and converter_key.cpp each keep a private EqualNoCase in an anonymous namespace. One uses an index loop and the other uses std::equal with a lambda. Both compare lengths first, then fold each byte through std::tolower after casting to unsigned char, so they agree today. Still, it is the same rule in two places, and a fix to one would silently miss the other. Both files already include ports/converter_name.h, which holds the converter naming rules, so that header is the obvious home for it.

I am keeping the std::equal form, declaring it in the header with a comment that it ignores ASCII case, and adding algorithm and cctype includes to converter_name. Then I am deleting both local copies and the cctype includes they no longer need. converter_key still needs algorithm for something else, probably, so it keeps that include. A test should cover equal strings that differ only in case, strings of different lengths, and bytes at or above 0x80, so the unsigned cast is exercised.